Buffers today takes the whole application core and reaches through it for the window model, link, device selection and services. That hides what the buffer views actually depend on. It also makes Buffers hard to build or test without assembling the entire app. Its dependencies should be explicit and narrow.

Right now Buffers holds a single Core reference and reaches into it everywhere: core_.ui for captions, text and the VScroll1 value, core_.dev for the family's chip_view, data_area and address rule, core_.link for addressing and chip reads, core_.report for the data-flow light and alert state, and core_.svc for the clock and dialogs. The header only forward-declares Core, but every source file includes app/core.h. So Buffers is coupled to everything Core owns, and Core presumably owns Buffers too. I'll have the constructor take WindowModel, Report, Services, Link, DeviceSelection, Operations and FixedNameSaves by reference and store each as its own member. The header forward-declares them, with Services as a struct. Each .cpp then includes the headers for all of them in place of app/core.h.

I'm not passing a smaller facade struct instead, because that would only recreate Core under a new name. Operations and FixedNameSaves are probably used in parts of the file I haven't touched in the display and edit paths, so I need to check that before keeping them. Whoever constructs Buffers, likely Core, has to pass these seven references. Those objects must be built first and must outlive Buffers, so member declaration order matters.

Behaviour shouldn't change. A test can now build Buffers from stand-alone fakes and check that DisplayCodeMemory still sets the Frame3 caption and fills BufferDisplay from the VScroll1 page.